Laying out report text is slower than it needs to be. Every character goes through full UTF-8 decoding, even though most text is plain ASCII. Each glyph's advance also does a face lookup in the registry. Layout runs for every text item of every page, so the time adds up. It should get faster and produce exactly the same results.

The Layouter's character loop calls util::DecodeUtf8(input_, i) for every code point. It then filters invisible characters such as soft hyphen, BOM and control characters. Later it computes ch.advance through reg_.face(fid).advance(g) for every glyph. Most input is ASCII, where a byte below 0x80 is already the code point. So I can check c first, take the byte as cp and advance i myself, and decode only multi-byte sequences. That has to match what DecodeUtf8 gives for ASCII, including the index step of one. It is worth a look that c really holds input_[i] at that point. The invisibility checks after it stay as they are, so tab and other control characters behave as before.

For the advance, the loop already tracks lastFace and a face pointer. When fid equals lastFace, I can use *face and skip the registry lookup, falling back to reg_.face(fid) otherwise. That relies on face still pointing at lastFace's face whenever the ids match. This is probably what the fallback logic keeps true, but it needs checking. A test should lay out mixed ASCII, accented and soft-hyphenated text, plus text with font fallback, and compare glyphs and advances against the current output.